When the user clicks a column caption to sort the data grid, the sort is applied but never written into the grid's header, and the owner is never told the header changed. An owner that saves the header and sets it again after a reload therefore loses the user's sort. Clicking a caption should record the new sort in the header and report one header change, so that setting the saved header again sorts the same way. A sort the owner refuses should leave the header as it was. Separately, the header's right-click menu lists grouped columns by their bare title. When two groups hold columns with the same title, the entries cannot be told apart, so each should be listed under its group's caption.

Today a caption click asks the owner to sort and records the call in `grid.sorts`, but the header XML stays as it was and `headerChanges` stays at 0. The existing test pins exactly that. The result is that `GetHeader` after three sorting clicks still returns `kHeader` unchanged. Any owner that persists the header and feeds it back through `SetHeader` gets the definition's original sort, not the user's. I want each successful sort click to move the `sort` attribute onto the clicked item and raise one header change. After three clicks the count should be 3, and the header should equal `kHeader` with `sort="asc"` on the `value` item.

In these tests the boolean in `sorts` appears to come out false where the header says `asc`. So the attribute I write has to match the direction the owner was given, and round-tripping `GetHeader` through `SetHeader` must reproduce the same call: `value` with false. The owner's answer matters too. When `sortResult` is false the sort did not happen, so the header must not move and no change may be reported.

Clearing the old attribute is the subtle part. It is not enough to strip `sort` from sibling leaf items. A group item can carry `sort` as well, and so can a leaf inside another group. If any of them keeps one, the first item carrying it wins at the next `SetHeader`, and the saved header sorts by the wrong column. So the new sort column must take the attribute from every other item in the tree, groups included, rather than only from the items at its own level. The test should set a header with `sort="desc"` on a top-level item, `sort="asc"` on a group, and `sort="asc"` on a sibling leaf inside that group. Clicking the other grouped leaf should then leave exactly one attribute, on the clicked column.

For the menu, the header now has two date groups that each hold a "单位净值" column, so a menu keyed by the bare title is ambiguous. A picker test can even land on the wrong column. Listing a grouped column under its group's caption, as in "end_date 单位净值", keeps the entries distinct. The menu-picking test has to name that full entry. I still need to check whether anything else matches menu text by title alone.